Network requests stall the console and cannot be stopped. A blocking receive can hold the program for the whole receive limit, and a request has no overall time bound. Header lines arrive slowly because the reader sleeps whenever its buffer is empty, and keys are only noticed in coarse slices. I want every network wait to notice arriving data and key presses at once. Each request should end at its own deadline, and the user should be able to cancel it, for example with ESC while a feed loads. The behaviour must be the same for plain and TLS connections.

Today the sockets block. OpenConnection sets SO_RCVTIMEO from receiveTimeLimit, so a stalled receive holds everything for up to that limit, and the console processes no messages meanwhile. ConnectWithin turns on O_NONBLOCK only for the connect. It polls in 100 ms slices, calling ConsoleKeyReady, and then restores blocking mode. ReaderGetLine reads one byte at a time. When nothing is buffered it calls ConsoleDelay(100) and counts idle ticks against 10 × seconds, so every gap in the header stream costs up to 100 ms. ReaderAwaitData and ReaderFillNow patch the body path with MSG_DONTWAIT and short WaitReadable slices. There is no single place that knows about the request as a whole: no overall deadline and no way to cancel.

The cause is that each wait builds its own loop and sleeps blindly. My fix is one waiting primitive, AwaitSocket. It polls the socket and the console's message-wake descriptor together. It also caps each slice at the smallest of the caller's bound, the request deadline and one pulse. Before every slice it calls NetWatchAllows. That function checks the deadline, drains the message wake, lets the current view turn its input into messages, queues keys, and asks the watcher's keep_going. Resetting nextLook at the start of each slice means a message that ended the previous poll is handled at once. Outside a wait, NetWatchAllows still throttles itself to once per pulse, so a fast data stream does not hammer the queue. The reason for stopping is kept in NetStopped, so the caller can tell a timeout from a cancel. I considered keeping SO_RCVTIMEO and just shortening the slices. That still leaves a blocking TLS read holding the console, and it still cannot be cancelled mid-receive.

The sockets are created with SOCK_NONBLOCK, so ConnectWithin needs no flag juggling: it calls connect, awaits writability, and reads SO_ERROR. The SO_RCVTIMEO setup goes away. The idle bound becomes ReceiveIdleEnd, computed per fill. Since the setting is now read at each fill, it also affects connections that are already open. ReaderFillWithin clears the buffer, then calls a NetReceiveWithin that takes a time point. That function has to exist in the TLS dispatch, and the TLS layer must wait through AwaitSocket on WANT_READ and WANT_WRITE.

ReaderGetLine now takes whole buffered runs using memchr for the line feed instead of single bytes. It refills with a bound that covers the whole line, so a slow trickle cannot extend it. When seconds is 0 the bound is time_point::max(), keeping the old unbounded meaning. The length test moves from a per-byte "size ≥ max_length before appending" to "size + take > max_length", which accepts and rejects the same lines. A trailing CR is still dropped, and position skips past the LF. The buffer grows to 64 KiB, so NewSocketReader stops value-initialising the reader; the buffer is always written before it is read.

Other code has to follow. ReaderFillNow and ReaderAwaitData disappear, so the HTTP client's ReadBody and any other callers need rewriting. The client has to begin and end the watch around each request with its 60 s deadline and its watcher. For poll, I round the remaining time up with ceil to milliseconds, so a sub-millisecond remainder does not become a zero-timeout spin. A negative poll return just loops, and the deadline check at the top still bounds it. POLLHUP and POLLERR count as ready so the following receive reports the end.

Tests should pin these down:
- A watch whose deadline has passed yields Stopped with TimedOut.
- A keep_going that returns false yields Cancelled.
- A connect to a host that never answers ends at its limit.
- A header line split across several fills is assembled correctly.
- CR stripping still works.
- A line longer than max_length fails.
- A line that trickles in slowly still fails at its seconds bound.